Importing a Word question bank loses pictures when the document comes from an older version of Word that stores images as VML shapes rather than the current drawing markup. If such a picture is the whole content of an answer option, that option should become the image itself, the same as a modern embedded picture. Otherwise these older banks import with missing or empty options.

The docx parser resolves embedded pictures through relationship ids in word/_rels/document.xml.rels and turns them into bank images. It probably looks only at the modern drawing path, so a w:pict holding a v:shape with a v:imagedata r:id is skipped, and the option text after "A．" ends up empty. The fix is to read r:id from v:imagedata too and send it through the same relationship lookup and image-extraction path the modern case uses. That keeps naming, deduplication and the <img src="/name"/> output identical, instead of building a separate VML route. I still need to check where run content is walked and make sure the VML branch counts as a picture-only option.

The test builds a minimal zip holding the document, a rels file mapping rIdOld to media/old.png, and a PNG. It asserts that exactly one image is collected and that option A renders as the img tag using that image's generated name. Option B stays plain text, and the answer A is kept.